The binder checklist only prints blank numbered lines for a set that has no cards entered yet. Once a single card is entered, the remaining slots vanish. The checklist should list the entered cards and then blank lines up to the set's stated card count. Owned copies should also follow the same rule the rest of the program uses.

Right now `ChecklistRows::fill` calls `fillBlankLines` only when `fillCards` returns zero, so a partly entered set loses its blank lines. `fillCards` also sums the three slots' counts itself, using `LegacyNumber::leadingNumber` and `roundHalfEven`. That duplicates, and could drift from, the copies rule that CardWorth holds. I'll always call `fillBlankLines` and pass it the number of card lines written. It will then number from the line after the last card up to the stated count, which is still capped at `mostBlankLines`, and write nothing when that count is at or below the cards already listed. Copies will come from the shared SQL pieces in CardFigures (`setCopiesSql` and `namesSetSql`), read as one integer column.

The header comments need updating to match. Tests should pin down a set with zero cards, a set partly entered, a set with more cards entered than stated, a non-numeric or zero stated count, and slots whose names differ from the set only in case.